The cleanup pass during restore deletes any file whose name matches the placing-temp pattern. That can remove a user's own file that happens to share the pattern. Only leftovers that the earlier placing step really made should be removed.

Right now the sweep runs once per folder, using Root.Swept so it doesn't repeat. It lists the entries and calls Folder.Remove on every regular file where platform::IsPlacingTempName matches the name. Beyond the entry kind, the name is the only thing checked. A user file that looks like one of ours, such as an old trs-style .tmp, gets removed. I can tighten the check using what I know about how the old form created these files: mode 0600, never hard-linked. So I will do a fresh Folder.Look on each candidate and remove it only if it is still a regular file with Mode exactly 0600 and Links equal to 1. Checking the listing's info alone isn't enough, because it may not carry mode or link count.

Any lookup failure, or any file that doesn't match, is left alone. A user file that happens to be 0600 and singly linked with a matching name will still be removed. I accept that. The test fixture currently writes the leftover with the default mode, so it now has to chmod it to 0600 to keep the case where the leftover gets swept. A useful extra check is that a matching name with a different mode survives the sweep.